Only the label code can find its own record from a child window handle, and nothing in the form registry tells the toolkit which loaded form is modal. Other controls need the same safe lookup, and modal handling needs the innermost modal form. Both should be shared in the registry.

Today the label window procedure has a private LabelOf that walks from the child's parent window to its FormRecord, looks up the control by dialog ID, and checks the kind. It has to do this on every message, because a handler may have destroyed the form. Other control windows will need exactly this, so I am moving it into the registry as FindControlOfWindow, taking the kind as a parameter. I am also tightening it: the record's window must equal the child handle. Otherwise a reused control ID, or a record whose window was replaced, could resolve to the wrong control. LabelOf then shrinks to a one-line wrapper.

For modal support I am adding FindModalForm. It scans Forms() in reverse with std::find_if and returns the most recently added form whose modal flag is set, or nullptr. Reverse order matters when modal forms are nested. The file probably needs an include for <algorithm>, and FormRecord needs a modal member; both need a check. Tests should cover a mismatched kind, a stale window, and nested modal forms returning the newest one.